Our ADO emulation handles the basic happy paths, but code ported from real ADO also relies on the less-travelled surface, and none of it is pinned down. A failing Execute should carry a readable description and the interface GUID, and raw calls should leave that text for GetErrorInfo. A Command should be usable as a Recordset's source, with parameter arrays passed to Execute. Fields should expose their metadata and properties. Streams should handle lines, positions, truncation and copying. Misuse should fail with ADO's own codes and texts, because callers branch on those.

The existing tests cover registration and the everyday paths: ProgIds resolve once the registry store is set up, and connections and recordsets open. Nothing checks what a caller sees when things go wrong, or the secondary parts of the object model that ported code uses. A bad SQL statement has to surface as a _com_error with the provider's HRESULT (DB_E_NOTABLE for a missing table, DB_E_ERRORSINCOMMAND for a syntax error). Its Description must name the problem and its GUID must be __uuidof(_Connection). The raw_ form has to return the code, leave the out pointer null, and leave an IErrorInfo behind that GetErrorInfo can retrieve. Without that, the smart-pointer wrappers build a _com_error with an empty description, and users lose the message.

I plan to add the tests alongside the behaviour they check. I will write them against the public ADO interfaces rather than any internal helpers, so they pin down what a caller of real ADO would observe. Two small helpers capture a failed call: HrOf returns the HRESULT and DescriptionOf returns the text. These keep each assertion to a single line. I still need to check whether they and the OpenClient helper already exist in the fixture, and add them there if not. Object-model errors need ADO's wording too. Reading a field on an empty recordset should mention "BOF or EOF", and an unknown field name should give "Item cannot be found". Those are the substrings ported code and logs tend to match.

For Command, the edge cases that matter are these. A Recordset must open with the command's IDispatch as its source. Values passed to Execute as a VT_ARRAY | VT_VARIANT override the stored parameter values, so the same command filtering on 3 returns two rows but on 7 returns one. An unknown parameter name gives adErrItemNotFound. Appending something that is not a parameter, such as the connection, gives adErrInvalidArgument. After the only parameter is deleted, executing a query that still has a placeholder must fail with DB_E_PARAMNOTOPTIONAL, not quietly bind nothing. The Parameter itself should keep its Direction and Size, and AppendChunk should concatenate onto a string value.

For Field, ActualSize should count bytes, so five characters of national text report 10. The Properties collection needs provider-style entries such as BASETABLENAME and ISAUTOINCREMENT, and an unknown name returns adErrItemNotFound. NumericScale for the price column is 4. Setting Value must put the recordset in adEditInProgress while UnderlyingValue still holds the stored "Łódka". CancelUpdate restores it. Changing Type on an open field must fail with adErrObjectOpen. The Polish diacritics are deliberate, because they check that wide text survives the whole path.

For Stream, the default charset is Unicode. The size therefore includes a two-byte mark plus two bytes per character, and with LineSeparator set to adLF each written line adds one separator character. SkipLine followed by ReadText(adReadLine) must return "two" without its separator and leave Position just past it. SetEOS truncates at the current position. CopyTo with a count copies that many characters, not bytes. An unknown charset is rejected with adErrInvalidArgument, and any operation on a stream that was never opened gives adErrObjectClosed.

Whatever the implementation currently lacks for these cases has to be filled in, such as error-info plumbing, parameter array binding, field properties and stream line handling. I will let the tests show which pieces are missing rather than assume. The test that uses the registry store resets it with SetStoreFile(""), and I should make sure the new tests do not depend on state left by earlier ones. The stream test uses no connection at all, so it stands outside the fixture.